An executable-available applicability check wrongly reports "fails" for any tool missing from a complete tool capture, even when the capture never looked for that tool. Such tools should stay undecided, and only tools the search actually looked for should count as absent.

Today the ExecutableAvailable condition goes through listed_in with catalog.tool_names and tools_complete. That treats a complete tool list as the whole truth: any name not in it counts as missing. But the search-path capture only probes the names from inventory_developer_tool_names(). A name like uv.exe that was never probed is missing from the list only because nobody looked for it. I need the catalog to record which names were searched, normalized the same way as the tool names, so I add a searched-names set next to tools_complete.

I also add a catalog-level helper that claims absence only when system_complete and tools_complete both hold and every candidate name is in the searched set. If even one name was never searched, the answer is unknown. I keep this in the catalog rather than inside applicability so other callers can probably reuse it. The evaluator checks for a hit first and then asks the helper. Tests should cover case and whitespace normalization, a mixed list, an incomplete system or tool capture, and the capture filling the searched set.